The text sprite cache hands back a reference to an image it owns. That reference can go stale when a later call evicts the cached copy, overwrites the single uncached slot, or the cache is destroyed. Callers need a sprite that stays valid and unchanged for as long as they hold it, with no extra pixel copying.

Today `TTextSpriteCache::Sprite` returns `const QImage&`. For a cacheable sprite it inserts a new QImage into `FSprites` and returns `*FSprites.object(key)`. QCache owns that object and may delete it whenever a later insert needs room. An oversized sprite is moved into the member `FUncached` and a reference to it is returned, so the next oversized call overwrites it. In both cases the reference only holds until the next call or until the cache dies, which is fragile. The caller in `drawText` happens to use it at once, but nothing enforces that.

QImage is implicitly shared, so returning by value costs only a reference-count bump. I will return `QImage`, insert `new QImage(sprite)` so the cache and the caller share the pixels, and return `sprite` itself. The oversized path just returns the local, so `FUncached` goes away. The header comment should state the lifetime guarantee, and the caller should take `const QImage sprite` by value. A test should hold a sprite, force eviction with many or large inserts, then destroy the cache, and check the held image's pixels are unchanged.